The web-page command's address setting, web/adresse, is only documented and tested for the user's own settings file. An administrator cannot rely on a setting placed in a system folder (XDG_CONFIG_DIRS, or /etc/xdg) to serve every user who sets none. Nothing bounds what is read either: a huge settings file, a pipe in a system folder, an address of any length, or bytes that are not UTF-8 can all reach the command. The page should come from the same files, in the same order, that Qt's fallbacks read. Any refused file or value should still open the default page and tell the user why.

Today the header promises that a settings file which is no plain file is not read, but it speaks of "a settings file" as if only the user's existed. QSettings also falls back to the organisation file and to each system folder's files. The setting can therefore come from files that probably escape the plain-file check. A pipe or device there could probably hold the window's thread, and a very large file would be loaded whole. The contract also says nothing about length, and of encoding only that the bytes of a byte array are read as UTF-8 text.

I'd rather follow Qt's own order than replace it with a single file. The lookup becomes the user's application file, then the user's organisation file, then the application's file in each system folder, then the organisation's file in each. The first file that holds the setting gives it. No file is read unless every file Qt would read is a plain file of at most 1 Mio. Checking only the winning file is not enough, because QSettings opens all of them. On top of that, the winning file must be UTF-8 throughout, and the address must be at most 8000 characters. Each failure fills *refus with its own message, and the "too large" case joins the file header's list.

Tests need helpers for each case. One writes a settings file in a system folder. Another makes a 1 Gio sparse file, which must be refused without a full read. A third makes a fifo, guarded by something that opens the pipe after a delay, so that a held window fails rather than hangs. Further tests cover a file with non-UTF-8 bytes, and a system-folder setting used when the user sets none.